When the BMP parser needs the whole file to decode pixel data, it copies the file into a freshly allocated buffer. For large images, up to a gigabyte, that copy and its zeroed buffer are pure overhead. Decode from the file's own mapped pages wherever the file system allows it, with no change in behaviour.

Today HaveWholeFile returns early if fBytes already covers fFileSize or there is no fPath. Otherwise it calls ReadImageFile, moves the resulting vector into fFileBytes and points fBytes at it. For pixel data read once from end to end, that is an extra allocation and a full copy. The file system layer is gaining a read-only view type that maps the file where it can and falls back to a copy, so I can call ViewImageFile here instead. I keep the result in a new fWholeFile member, point fBytes at its Bytes(), and leave fFileBytes for the head we read ourselves. Reusing fFileBytes would force a copy again, so that option is out.

The mapping lasts only as long as the view, and fBytes is a span into it. Close therefore has to reset fWholeFile alongside fBytes, or the mapping would stay held after Close. Failure still returns false. A test should check that a BMP opened from a path decodes the same whether the view is mapped or copied, and that reopening after Close works.